When a field's matches stay within lines, large files above the always-whole size are still copied into buffers and read in line chunks. A read-only memory mapping could match them whole with no buffer at all. Text extraction should keep reading in line chunks.

ReadContent takes a bool lineChunks today. When it is true, a file above the always-whole size is read through ReadInChunks, with chunks of at most kLineChunkMegabytes capped by the budget. When it is false, the file is read whole within the budget and in budget-sized chunks beyond it. RequestValue passes MatchesStayInLines(field, state), and ReadFileText passes true. I want the field-evaluation path to try matching from a read-only mapping first, because a mapping needs no buffer. ReadFileText should not change. A second bool would allow a combination that means nothing, so I am replacing the bool with a three-way LargeRead enum: kByBudget, kLineChunks and kMappedOrLineChunks.

Under kMappedOrLineChunks, ReadContent calls MatchMappedFile. It falls through to line chunks only when the result is kNotMapped; otherwise it returns whether the result was kDone. The header comment must describe the enum instead of the bool. Both callers need the code_page include. Tests should check that a mapped large file gives the same answer as line chunks, that an unmappable file still reads in chunks, and that a mapping failure is reported as a read error rather than retried.